When a spectrum, FID or 2D map holds a NaN or an infinite value, the JCAMP-DX export still writes a file. That table then carries a wrong or meaningless number. The export should refuse such data. The workbench should report a clear failure naming the file it could not write. It should not crash, and it should not leave a corrupt file that looks valid.

Today jcampSeriesLines and jcampMapLines check only shape. The series needs equal, non-empty real and imaginary parts, and the map needs rows times columns values. After that the values go straight into jcampOrdinateFactor, extremes and the AFFN formatting. A single NaN or infinity therefore spoils the scale factor and the min/max, and it reaches the text as a number. I'll add a small requireFinite helper in the anonymous namespace. It throws std::invalid_argument when any value fails std::isfinite. I'll call it on both parts of a series and on the map values, after the shape checks and before any factor is computed. Throwing keeps the writers' existing contract, and I'll extend the header comment to say so.

The workbench now calls the writers inline and passes their result to writeLines. An exception from them would escape. So writeLines becomes a template that takes the data and the builder, runs it, and turns a caught invalid_argument into a util::Outcome failure "cannot write <path>: ...". That needs stdexcept. The test sets a NaN in the real part of an otherwise valid FID and expects invalid_argument.